Local edits are currently detected by comparing the file's size against the server's recorded size. An edit that leaves the size unchanged is therefore missed and never uploaded. We need a more reliable way to tell that a file differs from the version it last agreed with the server on.

Right now the per-file record has only four string attributes in CEAString: Revision, UploadGUID, ConflictRevision and FileType. The only clue to local modification is ServerFileSize in the long attributes, so a size-only comparison is all we have. I want to store a fingerprint, "SIZE MTIME" with mtime in nanoseconds, whenever an upload or download completes. Then a later mismatch in either size or mtime counts as a local change. I am keeping it as one string attribute rather than two new long keys. It is written and compared as a unit, and it lets me use the string-attribute storage that already exists.

The new key has to be added to the enum and to the `enumerate` array, which goes from 4 to 5 entries. It also needs a matching "SyncedContent" name in the raw-name table, so that rawValue and fromRaw round-trip it.

Records written before this key existed will lack it, so the change check falls back to the old ServerFileSize comparison. A missing server size also counts as changed.

Tests should cover several things:
- fromRaw("SyncedContent") and rawValue round-trip.
- A same-size edit with a new mtime is flagged.
- An untouched file is not flagged.
- The legacy fallback still works.

Callers in the upload and download paths probably still need to record the fingerprint.